A large download can currently bring the whole game down. The response handler reserves a head-start buffer and then appends each body chunk. The worker thread also copies the download's text and paths. If memory runs out at any of these points, a std::bad_alloc is thrown on the worker with nothing to catch it, and the process terminates. A download that cannot be held in memory should fail the way any other failed download does. The worker's partial files should be cleaned up, the failure should be reported to the script, and the game should keep running.

Today the header handler calls d_.buffer.reserve with the smaller of the announced size and kDownloadInitialReserve. Body checks the buffer against d_.maxBytes and then inserts the chunk into the buffer. Both can throw std::bad_alloc. WorkerBody calls d.Run() with no guard, so an exception from anywhere inside the run, including copies of text or paths, escapes the thread entry point. Nothing at that level would catch it, so the result is probably a terminate.

The reserve is only an optimisation. If it fails, the transfer can still proceed and let the buffer grow as bytes arrive, so I catch and ignore bad_alloc there instead of failing. The append is different: losing the bytes means the download is broken. I use the shared MxLib::TryAppend helper from container_growth.h, whose TryResize other readers in the project are adopting. Its false return doubles as the handler's "stop the transfer" answer, which the existing maxBytes path already returns, so no new error plumbing is needed. I prefer this to wrapping the whole handler in try/catch. It keeps the limit check and the allocation failure as plain boolean outcomes, which is what the callback interface expects.

Other allocations inside Run, such as copies of large text or paths, are too scattered to wrap one by one. So I catch bad_alloc once in WorkerBody, call DropWorkerFiles to remove whatever the worker wrote, and Publish(-1) so the script sees an ordinary failure. The existing abortRequested check and the workerEnded store still run after the catch, so an abort and the end signal behave as before. Calling DropWorkerFiles twice, once in the catch and again on abort, needs a look to confirm it is harmless when the files are already gone. Publish itself must not allocate in a way that could throw again; that also needs checking.

A test should simulate allocation failure on a chunk append and confirm that the download reports -1, leaves no file behind, and that the process survives. A failing initial reserve should still let a small download complete normally.